The SMTP server session still builds against the old layout: the debug-logging and settings headers from the catch-all shared directory, and the socket base class under its old name, with `dispatcher` taking a bare `int` event. The project is moving those headers into directories named for what they do, renaming the base class, and giving its events a proper enum type. This file should follow those moves so it keeps compiling against the reorganised code. It should also adopt the project's uniform formatting, so later changes stay readable. Behaviour must not change.

Today the session's `dispatcher(int event, long)` is an override of the base class's virtual. It switches on the event and handles five cases. EV_LINE either discards the line after QUIT, parks it in `waitingLines_` while a login is pending, or runs it. EV_WRITABLE flushes pending output. EV_LINE_TOO_LONG replies 500. EV_TIMEOUT falls through into EV_CLOSED to end the session. Everything else is ignored. The includes pull the debug and registry headers from `shared/`. Those headers are moving, to `log/debug.h` and `config/settings.h`, and the base socket class is becoming `Connection` with a nested `Event` type. Once that happens this file no longer compiles. With `override` in place, an `int` parameter would also no longer match the base's virtual.

The fix is mechanical. I swap the two includes for their new homes, and I change both the declaration in the session header and the definition here to take `Connection::Event`. The case labels are written unqualified, so they probably resolve because they are members inherited through `ServerSession`. If `Event` were a scoped enum, the labels would need qualifying. The SMTP close code compares with `Connection::EV_LINE`, which suggests a plain nested enum, but I still need to confirm that in the new `Connection` definition.

I could keep `int` in the signature and cast at the call sites. That would defeat the purpose of giving events a type. The compiler can then catch a dispatcher that forgets to match the base, and a stray integer can no longer be passed in. The POP3 session, the SMTP server's `removeSession(Client*)`, and the SMTP close phase's `dispatch` need the same treatment, so I'll change them together rather than leave a mix of old and new names. Other users of the old base-class header or the `shared/` headers probably exist too. A build will reveal them, and I'll sweep those as well.

Alongside that, I'm applying the project's formatter settings across these files. Trailing comments get two spaces before `//`. Short case bodies go on one line: EV_WRITABLE's `writeWaiting()`, the EV_CLOSED path, `default: break`, and the AUTH step cases. Constructor initializer lists get one member per line. Overlong lines, like the `fwrite` of the Received line in `data()`, are wrapped. A stray blank line after the includes goes away. None of this changes evaluation order or control flow.

The edge cases are all in the reflow, so I'll check each joined case body for its `break` or `return`. EV_TIMEOUT must still fall through to EV_CLOSED's `endSession(); return 1;`. The `PlainResponse`, `LoginPassword` and `None` AUTH steps each still end in `break`, and `LoginUser` keeps its multi-line body. The wrapped `fwrite` condition must still set `itemWriteFailed_` only on a short write. The member initializer order in the constructor is unchanged. It matters because `login_` reads `senders_.accountsKey` and `senders_.throttle` after `senders_` has been moved into place, so `login_` has to stay after `senders_`.

For tests, the first requirement is that everything builds with the new signatures. After that, the existing SMTP and POP3 session tests should pass untouched, since observable behaviour is meant to be identical. If coverage is thin, a worthwhile check drives the session through HELO, AUTH LOGIN, and an overlong line. It would confirm the 500 reply to the long line, and that a timeout ends the session exactly as a close does.